The test support code has its own hand-written builder for in-memory zip archives. It only produces stored members with no Unix permission bits. The new updater tests need packages whose members carry a Unix mode, such as an executable launcher binary, so that the installer's handling of file modes can be exercised. Tests should have one way to build stored zip archives, with an optional per-member mode. The existing game-fixture helper that takes name/data pairs should keep working as before, so current content tests are unaffected.

Right now `make_zip` in the game fixture writes a complete stored archive byte by byte. It writes a local header and a central-directory entry per member, with CRC from zlib's `crc32`, method 0, and compressed size equal to size. The "version made by" field is 20 and external attributes are 0. It ends with an end-of-central-directory record. The local `put16`/`put32` helpers exist only for this. Since made_by's high byte is 0 and the attributes are zero, the zip reader's new `unix_mode()` returns nothing for these members. That means the fixture cannot express an executable file. The updater tests need exactly that, for example a `bin/quorvane-launcher` member with mode 0100755.

I don't want two zip writers in the test tree, so the layout moves into a shared support header, `support/zip_writer.hpp`. It provides a `ZipMember` of name, data and optional mode, plus `stored_zip`. Extending `make_zip` here would tie the updater tests to the game fixture, which is the wrong dependency. `make_zip` becomes a thin adapter: it turns each pair into a member with `std::nullopt` for the mode and returns `stored_zip`. The zlib include and the anonymous-namespace helpers go away from this file. The `<optional>` it now relies on probably arrives through the new header; that needs a check.

The shared writer must produce the same bytes as before when no mode is given, or at least bytes the reader treats the same way: no Unix mode, stored, correct CRC and offsets. Existing fixture-based tests then act as the regression check. When a mode is given, the writer should set made_by's high byte to 3 and put the mode in the top 16 bits of the external attributes, because that is what `unix_mode()` reads. A direct test could round-trip a moded member and an unmoded one through the reader and check that the mode appears only on the first.